When a year's history file is missing, every later archive look-up goes back through the file openers to work out its path and check it. The reader should learn where that file will stand once, when it is first found missing, and afterwards just look at that path.

Today `ArchiveTables::of` keeps a map from year to an optional open file. For a year whose file was missing, it calls `FileOpeners::HistoryOfYearExists` on every look-up. That rebuilds the path through `protocol_.PathOf(SvTrnSI(year))` and runs `QFile::exists` inside the openers. The openers class only needs to say where a year's file lives. The existence check belongs with the reader that chose to look cheaply instead of opening. So I replace that call with a const `HistoryOfYearPath` that only returns the path, and drop `QFile` from the openers. The reader then keeps, for each missing year, that path next to the empty file, and checks it with `QFile::exists` on later look-ups.

The path is asked for only when an open attempt comes back empty. It is recorded empty when a file is found. The header comment has to change too, from a look at "its folder" to a look at "its path". A test should pin down two things. A missing year is not opened again while the file is still absent. Once the file appears at that path, the next look-up opens it and finds the table.